The mirror tests compare GTK's screenshot against the headless renderer at one pixel per point. With a scaled display, such as GDK_SCALE=2 under Xvfb, that comparison is wrong. Screenshots should capture the window at its real device scale, and the expected bitmaps should be rendered at that same scale. That way HiDPI output is checked faithfully.

Today the helper's screenshot takes the root widget's width and height in points and snapshots the paintable at exactly that size. The tests in WindowMirrorTest then render the expected bitmap with kit::HeadlessRenderer::renderBitmap(*app.window(), 1). Both sides are fixed at scale 1, so whatever GTK does on a HiDPI setup is never exercised. A scale-2 run would only compare downsampled content. I want the helper to report the window's device scale, read from gtk_widget_get_scale_factor on the mirror's root widget. Screenshot should then size the bitmap in device pixels and apply gtk_snapshot_scale before snapshotting at the point size.

In this file, the drawsEachScreen and followsTheWindowWhenItIsResized tests must pass that scale to renderBitmap instead of the literal 1. Otherwise the width/height assertions would fail as soon as the scale is 2. Passing the scale in keeps both tests correct at scale 1 as well. Other callers of screenshot probably deserve a look, since the bitmap's dimensions now change with the scale.